The bench currently treats a catalogue file that stays locked after close as normal engine behaviour. It waits up to two minutes and keeps statistics on these waits. That premise no longer holds: once every connection has closed, nothing should still hold the file. The bench should fail quickly with a plain message hinting at a likely cause, such as a child process holding the file.

Today `TBench::Close` resets `Main` and `Dm`, then polls `HeldByThisProcess` on `gDatabasePath` and `gThumbDataPath` every 5 ms. The comment explains the wait as the engine's own sweep finishing on its own connection and thread. The loop tolerates up to 120000 ms before exiting with code 2. Each held reopening also bumps `HeldAfterClose` and updates `LongestHeldMs` through `std::max`. The rest of the bench probably reports those counters somewhere, and I still need to look for and remove those uses. If the engine no longer keeps a file open past our close, a long wait only hides a bug. I would rather get a clear failure than a failed open later.

I'm keeping the polling loop and the printout of how long it waited, since a short wait is still worth seeing. The timeout drops to 10000 ms. The exit message changes to say the catalogue is still locked 10 s after close and to suggest a child process holding its file. I'm removing the two counters and the `<algorithm>` include that only `std::max` needed. I'm not removing the check entirely, because a lingering lock should be named plainly rather than show up as a puzzling open failure. A run should pin down that no file is held after close, and that a deliberately held file ends the bench after about 10 s with the new message.